Saving game state is not durable. A save that is interrupted, for example by a crash or power loss, can leave a corrupt or missing save file. Saves should reach the disk before they replace the old file, so the old save always survives a failed save.

Today `_writeFile` opens `path + ".tmp"` through `_openFile`, writes `count` bytes from `_mainBank`, calls `flush`, closes, and renames the temp over the target. It deletes the temp if anything fails. `flush` only hands the bytes to the OS, so nothing is synced to disk before the rename. A crash can then leave the renamed file empty or partial. The fixed ".tmp" name can also clobber a real file with that name. The platform's `saveBytes` already does this correctly: a temp file beside the target, synced, then renamed, then the directory synced. I'll route saves through it instead of repeating the same steps poorly here.

Loads go through the registry, so a store with no `_resMan` returns -1. I'll copy the first `count` bytes into a vector; when `count` is zero the vector is empty. With the write no longer using `_openFile`, the fuzzer's forwarding `newFileStream` stub is probably unnecessary. Tests should pin down three things: a failed save keeps the old file, a success leaves no temporaries, and a store without a registry refuses to save.